The end-to-end test helper for running the vrk program carries its own copies of basic file utilities: reading a whole file, writing one, and a temporary folder that cleans itself up. Other tests need the same utilities, so the copies are likely to drift apart. The file helpers should live in one shared place that every test uses. The end-to-end tests should keep comparing program output and files as plain strings, byte for byte, with no change in behaviour.

Right now this header defines `read_file`, which slurps a file in binary mode into a `std::string`, and `write_file`, which writes a string out in binary mode. It also defines `ScratchDir`, which makes a folder under the system temp directory named "vrk-test-" plus a number from a static `mt19937_64`, and removes it with `remove_all` on destruction, ignoring errors. `run_vrk` uses `read_file` to collect stdout and stderr after the spawned process exits. All of this is generic and not tied to running the binary, so it belongs with the other shared test support.

I'm moving these helpers into the shared support header and including it here. That lets me drop `<fstream>`, `<iterator>` and `<random>` from this file. The shared `read_file` probably returns raw bytes rather than a string. Tests here compare against string literals and index into file contents, so I'm adding a thin `read_text` that turns those bytes into a string through the shared `text_of`. I'm not redefining `read_file` to return a string: a second overload with the same parameter and a different return type would not compile, and would be confusing anyway. `run_vrk` switches to `read_text` for `out` and `err`.

The callers have to move too. The photograph and command-line tests now call `read_text` wherever they compared file contents. `conformance_input` probably switches to a shared data-path helper. `write_file` and `ScratchDir` still need a look, to confirm that the shared versions take the same arguments the tests pass. The conversion must keep every byte, including zeros and high bytes in compressed files, since tests index such files, for example the mode byte at offset 10. The existing tests that check exact round-trip equality and specific header bytes should pin that down.